Several import test suites each carry their own hand-written copy of the fake user interface that records load progress, messages and the error protocol. The copies have already drifted apart: they start the total count at different values, and only some guard against reading the protocol before any was shown. Each suite should use one shared recording helper instead, so the loader tests observe the user side the same way and a fix to the fake only has to be made once.

This test file defines its own ProtocolRow and a RecordingUi class. RecordingUi implements load::LoadProgress, load::LoadQuestions and load::ProtocolViewer. It counts loaded and error steps, stores the total passed to Start, collects inform messages and always answers askReplace with No. In showProtocol it turns each protocol dataset into rows of ErrorClass, GTDNumber, TovarNumber and ErrorText. Its codes() reads protocols.last() without checking whether any protocol was shown. Another suite has nearly the same class, but its total starts at -1 instead of 0. That version puts the method bodies in a separate source file, guards against an empty list, and adds a text() lookup.

I want one RecordingLoadUi, with ProtocolRow, in the shared test support area under support/import, sitting next to a scripted replace-question fake. This file and its sibling should both include it. Two using-declarations keep the names ProtocolRow and RecordingUi, so the test bodies below stay as they are. A shared base class with per-suite subclasses would only keep the drift in place.

The merge has two catches. The starting value of total differs between the copies, so I still need to check whether any assertion here reads GetTotal() or total before Start is called. The shared codes() should return an empty list when no protocol was recorded; before, this file would have read past an empty list. No new test is needed. Every existing test in both suites should pass unchanged against the shared helper, which proves the merged behaviour matches what each suite expected.